The helper that checks whether a path names an existing regular file is declared and defined in this Qt-based file-helper module, though it belongs with the link layer's text-file helpers. It should live in one place there, and code that includes this header should still see it.

Right now this header declares `file_exists(const std::string&)` next to `read_whole_file` and `write_whole_file`. Its definition goes through `QFileInfo(qstr(path))` and returns true only when the path is non-empty, the entry exists, and it is a file. I want that check to come from "link/text_files.h" instead. Keeping a second definition here alongside one there would break the one-definition rule. So I drop both the declaration and the definition here and include "link/text_files.h" in this header, with a note that it is there for `file_exists`. Callers that only include this header then keep compiling without any edits.

The one-header version still needs a look to confirm it behaves the same way. An empty path and a directory must both give false, and a regular file must give true. That is what a test should pin down. I also need to grep for `file_exists` to confirm no caller relied on this header's definition in a way the include doesn't cover.